Pull-down buttons handle stored values that fall outside their list badly, and an interrupted multi-row edit can still go through. Today a code beyond the list is probably clipped and shown as the last entry, with that entry ticked. Picking that entry then looks like "no change" and nothing is written. Such a value should instead show as no entry and tick nothing, and any entry the user picks, the last one included, should be written. Also, if the main window interrupts while a run's menu is open, the user's choice must not be applied, and greyed cells must get their colours back.

The Monitor Matrix tab tells me how the shared pull-down currently treats a value beyond its list. With 20 stored at a sample rate whose list is shorter, the control reports 16. The value is clipped onto the last entry. In the GPI tab the same button drives the input and output function and parameter cells, which store packed codes, so the same thing probably happens there. Take an output function code of 21, an input function code of 16, or an index beyond the parameter list. Each probably shows up as the last entry with its tick set.

That clipping is the root of the write problem. The menu ticks the clipped entry, and choosing it compares equal to what the control already holds. So the choice is dropped as a no-op even though memory still holds the out-of-range code. I want the control to keep "no current entry" as a real state: empty text and no checked action. Then any pick differs from the current state and is written. The alternative is to special-case the last index in each tab. That would spread the fix thin and would still leave the tick lying to the user. It is better to settle this once in the pull-down and let the GPI, Monitor Matrix and User Assignable tabs inherit it. The no-entry state also has to survive list rebuilds. In Monitor Matrix the source lists are rebuilt on cue and sample-rate changes. When the list later grows to hold the stored value, the real entry should appear.

The second problem is the right-drag run. While the run's menu is modal, the EditorWindow can emit interrupted(). The run should end at that moment. The selection should go inactive, and triggers greyed for the run should get back their normal button colour. When the menu returns with a choice, nothing should be applied. I suspect the current code takes the menu result after exec returns without checking whether the run still exists. The check belongs after the menu closes, against the run's state, not only in the drag handlers.

Edge cases I need to cover: a function code far above the list, such as 300 with an index, where the pick must write a plain code for the first entry. Index-only overflow, where the function part must be kept and only the index replaced. And the trigger cell, which I set to "On Edge" so it stays valid under every input function used. For interruption, each kind of run needs checking: input triggers, input functions, output functions dragged upward from row 2 to row 0, and output behaviours. Afterwards every one of the 16 input trigger buttons must be back at the 102,102,102 grey. The User Assignable tab needs the same guarantee for its function runs. That tab also has a separate race: a device-thread notice that lands while observers are still registering in the constructor. It must be shown once events run, and the key must go on following later notices.

For the unshowable-code test I want each case to check several things. The initial text is empty. The menu is seen exactly once with checkedAction -1. Exactly one write lands with the expected code, and the memory cell holds it. Finally, the button's text matches textList().at(choice).

For the interruption test, the responder emits interrupted() and then presses Return on a chosen action. This forces the choice to arrive after the run has ended. The test asserts that the menu is seen once, the selection is inactive, no writes occur, and trigger colours are restored. The test needs a real EditorWindow with PasscodeStore set to session-only, and the tab's controllers bound to the fake memory.